The JPEG fuzzer checks that the header, the preview, the whole decode and the collected part decode either fail as an invalid picture or agree. It never decodes a part on the second thread, a few bands ahead of the reader. Hostile input should get the same promise there: identical rows or a clean invalid-picture failure, never a crash, hang or mismatch.

Today the fuzzer decodes a part with decode_jpeg_part_bgr. It compares that part's rows, between `first` and `last` columns, with the same place in the whole decode and aborts on any difference. JpegPartRows can now decode on its own thread, handing over bands through a ring, with decoding errors passed to the reader. That path is never driven by malformed files here. I add a JpegPartRows forced to decode ahead, probably with the same region and reach as the part. I read every row once, from the top down, as the new contract requires, and memcmp each against the collected part over the full stride.

Both decodes cut the columns the same way, so the whole row should match, including the cut edges that the comparison with the whole decode leaves out. A failure mid-decode surfaces as InvalidGraphic from `row`, which the existing catch already takes. A part with no rows reads nothing, and the destructor must still stop the thread. memcmp needs <cstring>, and the header comment should mention the second thread.